When an icon that has a real alpha channel is opened, its soft, partly transparent edges are reduced to opaque or transparent with no trace kept. Opening should keep the stored alpha with the loaded image. The editor then knows the image has soft edges and can warn the user before a save that would lose them.

Today OpenIconImage fills out.mask and out.image, either from the single-icon loader or from the decoded tierset entry, and then runs NormalisePlanes over both planes before returning. The planes only hold alpha as opaque or transparent, so any partial alpha in the file is gone by the time the caller sees the result, and nothing records that it was ever there. I want to carry the alpha alongside the planes instead. LoadedPicture now has an Alpha member and CodecState has DecodedAlpha, so I move loaded.Alpha into out.alpha on the single path. On the tierset path I move state.DecodedAlpha across before ReleaseDecoded clears it.

I also drop the NormalisePlanes call and its include here, matching the editor side, which stops normalising in FinishImage. I'm not adding a separate soft-edges flag to the result. Callers can ask the alpha image directly, as the editor does with HasSoftEdges. The out type probably needs an alpha field; that still needs a look. Tests should open a file with partial alpha by both routes and check that out.alpha has soft edges. They should also check that a plain mask icon gives empty alpha, and that ReleaseDecoded leaves DecodedAlpha empty.